The command-line tool handles three console cases poorly. When its output goes to a pipe whose reader quits early, the process can be killed outright instead of failing in a controlled way. Ctrl-C at a confirmation question does not reliably cancel it. The tool cannot tell whether its error stream is a terminal.

We want a closed pipe to surface as an ordinary write failure. Ctrl-C or end of input at a question should cancel it. The tool should know when errors are going to a console.

The console header only offers UTF-8 argument conversion and the output and error streams. Anything that depends on the platform still has to be done per call site. On POSIX, writing to a pipe whose reader left raises SIGPIPE and ends the process, so a followed `stats` run piped into something like `head` never gets to decide what a broken pipe means. The tests want EPIPE to end a followed run well, while another error such as ENOSPC still fails with "Cannot write the output". That is only possible if the signal is ignored and errno is checked. I am adding `IgnoreBrokenPipeSignal`, which does nothing on Windows.

A prompt read also has to stop on Ctrl-C rather than being restarted. So `ReadAnswerLine` returns false on end of input or on a signal. The Windows version does a plain getline and clears cin on failure, because Ctrl-C already ends a console read there. On POSIX the read must not restart after EINTR, which probably means installing the handler without SA_RESTART; I still need to check that. `ErrIsTerminal` is passed into `Tool` so it can decide how to word or pace its messages. On Windows it rejects invalid or null handles itself before calling GetConsoleMode. Tests should pin down how a followed run ends on EPIPE compared with ENOSPC.